The title screen's scrolling text line runs across the full 320-pixel width and paints straight over the left and right sides of the menu panel's frame. The text should slide in from under the frame's edges instead, so the panel border stays intact while the line scrolls.

Right now put_scrolltext clears its strip by tiling the tiles_back piece (16×12 at bouncey − 2) across all 320 pixels. It then draws put_text1 starting at a negative x offset taken from scrolltextpos, so the glyphs run from edge to edge. Whatever part of the zibomenu panel lies in that band, the rim and the margin beside it, is overwritten on both sides every frame.

The simplest fix is to repaint those edges after the text. I copy an 8-pixel-wide column, 12 rows tall, from zibomenu at x 0 and at x 312, back onto the same screen positions at bouncey − 2. This matches the strip's height exactly. Because the source and destination coordinates are identical, it works for any bouncey. Clipping the text drawing itself would need new clip support in put_text1, which is more invasive. Width 8 is my guess at rim plus margin and needs a visual check. A test should pin that pixels in columns 0–7 and 312–319 of the strip equal zibomenu while text scrolls.